When a WPR file is read, CV lines whose text is no plain number 0..255 are named in the debug log, but only for one reader, always under the "WPR_ReadFile" name. Past the first 20 the log only says "more lines", not how many. Every reader should report such lines under its own name and end with a count of the lines it did not name.

Today the file reader has a private helper class, CvTaker. For each line it turns the value into a byte text, giving "0" outside 0..255. If the text is not a plain byte, it logs the line, cut to 80 characters plus "...", with the prefix fixed as "WPR_ReadFile". After 20 such lines it writes a single "more lines ... not named" note with no number. The real count is only known once the read ends. So I will keep counting past 20 and write the summary from a destructor, and only when the count went beyond 20.

I will move this into a shared class, WPR_ValueLines, next to WPR_IsPlainByte. The reader's name comes in through the constructor. Copying is deleted so one read can never log its summary twice. Take accepts an int64_t value so wider parsed numbers fit. The file reader then has to create one WPR_ValueLines per read in place of CvTaker. Other readers should probably do the same, which still needs a look.

A test should pin down three things. The 20th odd line is named and the 21st is not. The summary gives the number beyond 20. Values outside a byte are held as "0". Because of that last point, tests that need values beyond a byte have to put them into the set after the open.